The data-set sources and tests are laid out inconsistently. Some empty constructors span three lines and others do not. Long expressions wrap at different widths, and some one-line switch cases break the house style. The whole codebase should be reformatted to one consistent style, so that later diffs carry no formatting noise.

In this file the TDataSet constructor has an empty body spread over three lines, and the boolean chain in Resync breaks after the second fetchInto call. The neighbouring files have the same kinds of drift: empty constructors on separate lines, long parameter lists and string concatenations running past the narrower width used elsewhere, and single-line case labels in a test helper. This is almost certainly what happens when files are edited by hand and never run through the formatter. The fix is to apply the formatter's settings across the tree, not to hand-edit the few spots I happen to notice.

With the formatter, empty function bodies collapse onto one line. Resync breaks its chain after the first fetchInto call. Nothing here may change behaviour. The order of the three fetch modes and their short-circuit evaluation must stay exactly as they are. Building and running the existing test suite unchanged is the check that this is formatting only.